In batch mode, when the download step ends up doing nothing, the program gives no explanation. A script cannot tell whether no drive was selected, the drive family has no procedure yet, or no firmware file was downloaded. Batch runs should print a short reason to stderr.

Right now RunBatch prints the drives, checks for a pending signal and then calls dialog.OnOK(). If OnOK ends in Outcome::NothingDone, the only trace is whatever exit status the caller gets; nothing says why. The dialog's interactive behaviour of silently doing nothing is fine for a GUI user looking at the screen, but not for a script. So right after OnOK, when LastOutcome() is NothingDone, I want to write "appTitle: nothing was done: <reason>" to stderr. I leave the dialog's own logic alone and do the explaining only in the batch path.

To find the reason I check the same things the dialog probably checks, in order. First, console.ListSelected() below zero means no drive is selected. Second, if CDISCFLASHDlg::ProcedureForKind(dialog.m_nKind) returns nothing, there is no procedure for that family yet. Otherwise, no firmware file was downloaded. That order matters, and I should confirm it matches OnOK's real checks. The message must come before the existing signal-stop notice. A test should emulate every family ID and check three things: the drive is listed, the status is 3, and stderr contains "nothing was done".